QML needs a single per-application handle for adding accounts, the same kind it already has for the account list, app lock, favicons and window size. Today the application exposes no such object, so the account-adding screens have no shared, scope-aware place to reach.

Right now Application builds one unique_ptr per UI-facing helper in its constructor, each taking the AppScope: CategorySettings, BackupActions, Favicons, WindowSize and the rest. Each one gets a const accessor that returns the object through handOver, and QML reaches it by way of Application::of(engine). A new account intake object has to follow the same pattern. That gives it one instance per application, tied to the same scope, with the same ownership rules. Letting QML build its own instance would break that.

So I forward-declare AccountIntake in the header and add a unique_ptr member after _windowSize. I put it last in the initializer list so the list matches the order the members are declared in, which is the order C++ constructs them in anyway, and I add accountIntake(), which returns handOver(*_accountIntake). The type itself and its QML registration live elsewhere and still need checking. A test should check that accountIntake() returns the same non-null object on every call and that the object is bound to the application's scope.